The interpreter quietly ignores some instructions that do put marks on the plot. BL and PB (buffered label, print it) count as harmless, though they write text like LB. PE (encoded polyline) counts as harmless, though it draws. The text after BL and WD is also misread as instructions. These should be recognised and treated like the other label and drawing instructions, not dropped silently.

Today changesNothingMilled lists BL, PB and PE next to things like CO and WD, so all three pass as having no effect on the workpiece. That is wrong. PB prints the label that BL stored, so both belong with AD, FN and DL in isLabelInstruction. PE encodes a whole polyline, so I take it out of the harmless list. It then falls to the default path, which probably reports it as unsupported; that still needs a look. The tokenizer has to change too. It reads LB text up to the terminator, but BL and WD text is scanned as mnemonics, so a label like "PD" would move the pen. I add BL and WD to the label-text state, and I update the handler comment so PE arrives without parameters.

While I am here I merge the duplicated PU/PD and PA/PR cases. Each pair sets its flag from the code before moveThrough, with the same behaviour as now. Tests should check several things. A BL whose text looks like instructions yields no moves. PB is classified as a label. PE is no longer passed over quietly. "PD x,y" still draws to its point.